When a device starts its reply late in one USB read and sends the rest in the next, the transport takes the partial reply as if it were the whole answer. Loads and saves then see truncated data or fail. The transport should keep reading until the reply is complete, and it should not send the request again while it waits.

Today Exchange writes the frame and reads, and it treats an accepted reply as done even when the device has sent only its first bytes. I need a way to tell, from the bytes alone, whether a Modbus RTU reply is complete. An exception has its high bit set in the function code and is 5 bytes long. A write reply is 8 bytes. A read reply is 5 bytes plus the byte count in byte 2, so it cannot be complete until that count byte has arrived. Under 2 bytes nothing is complete. An unknown function is taken as it is. Bytes past the computed length do not matter to this check. I could lean on dwReplyLength alone, but the caller often passes a generous bound (200), so a length derived from the frame is needed. The reply length still caps the reading.

Reading on uses attempts. A guard reply that never completes can use up the last attempt, so Transact must then fail instead of writing the request with nothing left. The tests should pin each length boundary in the new check, and also pin that a split reply is joined and the request is written only once.